The analysis benchmark builds its own private JSON input: a pretty-printed catalogue of items with names, prices, tags and stock. Other benchmarks in the project use a shared API-records generator. Because of that, search and query numbers here cannot be compared with the rest of the suite, and there is a second generator to keep in step. I want this benchmark to draw its documents from the shared pretty-printed API-records generator. The size environment variables should keep working the same way, and the query benchmarks should be rewritten to fit the shape of the new records.

Today the file has two private helpers. `env_or` reads an environment variable with `strtoull` and falls back to a default. `generate` builds a deterministic document of the form `{"items":[…],"total":…}` using a xorshift sequence and a word table that mixes ASCII, non-ASCII letters and escapes. `make_doc` takes a size in megabytes, shifts it by 20 to get bytes, generates the text and parses it into a `brindle::TreeIndex`. If parsing fails it exits with an error. `search_doc` and `query_doc` are cached as function-local statics, sized by `TESSARY_BENCH_SEARCH_MB` (default 256) and `TESSARY_BENCH_QUERY_MB` (default 64).

The problem is duplication and drift. This input is unique to this benchmark, so its throughput cannot be set beside benchmarks that use the shared records generator. The fix is to delete `generate` and `env_or` and call into the shared header instead. I build a `bench::RecordOptions` with `target_bytes` set and pass it to `bench::api_records_json`. I also add a header comment saying the inputs come from that shared generator in pretty-printed form.

One option would be to keep `make_doc` taking megabytes and do the shift locally. I prefer to have it take a `std::size_t` byte count and let `bench::size_from_env` turn the `_MB` variable into bytes. That keeps the unit conversion in one place for every benchmark. I still need to check in the shared header that `size_from_env` treats its value as megabytes and returns bytes. If it returns raw megabytes, the documents would shrink by a factor of about a million, and the benchmark would quietly measure nothing useful. The parse check in `make_doc` stays as it is. I also need to confirm that `api_records_json` pretty-prints by default, or set the option that makes it do so, since the new header comment promises pretty-printed input.

The query pairs have to follow the new shape. The shared records are probably a top-level array of objects carrying an `id` and a numeric `score`, not an `items` wrapper with `price`. So `filter_price` becomes `filter_score`, which runs `$[?@.score < 10]` against `.[]|select(.score < 10)` in the jq form. `descendant_id` can stay as it is if records still have `id` fields. I need to check the field names and the top-level layout in the generator before I commit to this. A filter written for the wrong shape would just return nothing, and the timing would look plausible anyway. The benchmark name changes too, so any saved baselines or dashboards keyed on `filter_price` will need updating.

The search side depends on needles that never match. The old word table is gone, and the shared generator has its own vocabulary, so the needle strings, including the case-insensitive and regex ones, need a second look. A needle that happens to appear in the new records would stop every node from being tested and change what bytes/s means. There may also be includes, such as the one for `strtoull`/`getenv`, that are no longer needed once `env_or` is removed, and I can trim those.

For verification, the check I care about is that both documents parse. I also want `filter_score` to select a non-empty subset that both query engines agree on, so it is not trivially empty. The search needles should still report zero hits on the new text. Finally, with the MB variables set small, the generated text should be close to the requested byte size, which confirms the unit conversion.